When process 0's shared listing iterator is destroyed, its host blocks until every other client has been told the end. A DataLoader that takes its workers' items in turn can then deadlock. Process 0 should let go promptly, while the others are still served correctly.

Right now ~MPIterator resets m_server, so MPIteratorServer's destructor runs in the host and waits, up to the close wait, for all clients to end. A DataLoader waits for worker 0 before it asks the other workers for more. A worker whose buffers are all held by its host can never ask for the end. Neither side moves. Shortening the close wait would not fix this. Instead I want the server to finish on a detached thread of its own.

If ended_clients already reaches total, I just reset it. The service still uses the dataset's file system, so DataSet's destructor and an atexit hook must call a new wait_for_lingering_listings. The lingering count carries the pid so a forked child, which has no such threads, reads zero. If creating the thread fails, I fall back to waiting inline. Tests should show that the destruction returns before the close wait, that the other client is then told the end, and that the socket is removed once the wait finishes.